The simulated terminal cannot yet misbehave in two ways the PC side should survive: an upload that sends more bytes than its announced size, and a batch upload that announces a huge file count and never runs out of files. Both should be selectable as named faults, "overlong" with an optional byte count and "manyfiles" with a required count, so the PC's handling can be tested.

The kKinds table in the fault parser says how each fault name is spelt and what argument it takes. Each entry has the name, the FaultKind, whether the argument is none, optional or required, the argument type, two flags, a default, a further number and the allowed range. The new kOverlong and kManyFiles kinds exist in the enum, but nothing parses them yet. Going by babble's comment, where 1000 is the default rate, the seventh field is the default. So overlong gets an optional number defaulting to 2000000, enough to go well past typical frame sizes, with a range of 1 to 100000000, and its flags set like short's. Manyfiles takes a required number from 0 to INT32_MAX, with flags like badname's, because the batch reads it once through find rather than fire. INT32_MAX needs <cstdint>.

Tests should check that "overlong" alone gives 2000000, that "overlong=0" and "manyfiles" without a value are rejected, and that manyfiles accepts both 0 and INT32_MAX.